The file server's `escapePathSegment` carries its own copy of the percent-encoding loop, and the mux keeps an identical private copy for redirect targets. The two must stay in step, so one shared escaping routine should serve both, leaving listing links and redirects encoded identically.

Right now `escapePathSegment` percent-encodes everything except letters, digits and the characters in "-_.~$&+,/:;=@". It then prefixes "./" when a colon comes before any slash, so "a:b" is not read as a scheme. The mux has the same loop as a private `escapePath` in an anonymous namespace, used by `withQuery` for redirects. Two copies of one rule can drift apart. The mux's copy becomes the shared one: I move `escapePath` out of the anonymous namespace, declare it in the mux header with the doc comment on the encoding rule, and have `escapePathSegment` call it.

The colon guard stays in `escapePathSegment`, because it belongs to relative links and not to absolute redirect paths. The output should not change, although the local copy's `reserve` call goes away. A test should check that a name containing space, '?', '#', '%' or non-ASCII bytes is encoded the same way in a listing link as in a redirect. It should also check that "a:b" still becomes "./a:b" and that "x/a:b" gets no prefix.